The extension's default parameters for tolerance, b0_threshold and norm_tolerance are hard-coded numbers that merely mirror the core library's defaults. If the core changes a default, the Python-facing defaults silently drift away from it. The extension should take its default values from the core.

Today the params header declares tolerance, b0_threshold and norm_tolerance with literal values of 0.05, 50.0 and 0.05. The core already exposes default_b0_threshold and default_norm_tolerance, and the shell grouping tolerance 0.05 is repeated in several places: in FlipOptions, in PipelineOptions, and in the recompute_bval entry. The core is gaining a single named default_shell_tolerance in the shell header, so I point the extension's Param values at the three core constants and include the gradient and shell headers.

I keep the printed text ("0.05", "50.0") as a literal string. The signatures need that exact text, and formatting a double at compile time would not reliably give "50.0". That means text and value can still disagree. The stub test should check that each stub's printed default matches the value a report echoes back, and I note this in a comment. The recompute_bval body should use the same core constant instead of passing 0.05.